The simulated IDE installations used by our tests cannot produce RAD Studio's 64-bit IDE. There is no bin64 executable, no 64-bit package lists under the user key, and no way to have the 64-bit designide.dcp present or missing. Because of that, we cannot test how the installer handles Win64 design-time packages on RAD Studio 12 and 13. A test should be able to ask for the 64-bit IDE on those versions, with or without its design-time library. Asking for it on any other version should be refused with a clear message.

Right now `Resolve` builds a `Setup` from the profile and options, and the writers turn it into a fake installation. `WriteUserKey` writes "Known IDE Packages", "Known Packages" and "Disabled Packages", each through `PackageValues`, which always puts `BinName(p)` after the root macro. `WriteFiles` writes the executable only in the normal bin folder. `DcpNames` adds "designide" for every platform except Win64, so a Win64 library folder never gets designide.dcp. None of this models a 64-bit IDE. Tests of Win64 design-time support therefore have nothing to run against. They cover both the machine where the 64-bit IDE takes design-time packages and the one where it cannot because the 64-bit designide.dcp is missing.

`IdeOptions` gets `ide64` (off by default) and `ide64DesignIde` (on by default), so that asking for the 64-bit IDE gives a complete one unless the test says otherwise. `Resolve` checks `ide64` early. A 64-bit IDE exists only for RAD Studio 12 and 13, which are the bds profiles with ide numbers 23 and 37. For any other profile I fail with "<name> has no 64-bit IDE; RAD Studio 12 and 13 have one". Silently ignoring the option would let a test believe it covered something it didn't. I copy both flags into `Setup` as `ide64` and `ide64DesignIde`. I set `ide64DesignIde` to `options.ide64 && options.ide64DesignIde`, because its default is true and would otherwise add a Win64 designide.dcp to every plain installation. That would change what existing tests see.

For the dcp I widen the Win64 exclusion in `DcpNames`: designide is added when the platform is not Win64, or when `s.ide64DesignIde` holds. I keep the existing library-writing path this way instead of writing a special file, so the 64-bit designide.dcp lands where the others do, under lib\win64\release. The Win32 one stays as it is.

The user key gets "Known Packages x64" and "Disabled Packages x64", but only when `s.ide64` is set. They hold the same packages as `KnownPackages` and `DisabledPackages` but point into bin64. Rather than write a second formatter, I give `PackageValues` an optional bin folder that defaults to empty and means `BinName(p)`. Existing callers then keep their output unchanged. The IDE-package list has no x64 counterpart here, because the engine-side lists I'm modelling are the known and disabled ones.

In `WriteFiles`, when `s.ide64` is set, I write an executable of the same name into bin64 beside the 32-bit one. I also write each known package's file there as a PE file, with the same branded description used in the registry. That lets a check of bin64\bds.exe find it and makes the x64 list refer to real files. I take the executable's name from the existing `exeName`, so bin64 stays in step with whatever the profile calls its IDE.

A profile test should install bds37 with `ide64` for both values of `ide64DesignIde`. It should check that bin64\bds.exe exists and that lib\win64\release\designide.dcp exists exactly when asked for, while the Win32 designide.dcp is always there. It should also check that the x64 lists carry bin64 entries with their descriptions. A plain bds23 must have no bin64 executable, and some test should check that a non-RAD Studio profile asking for `ide64` fails with the message above. Engine tests can then install with `ide64DesignIde` false and expect Win64 to stay without designer support.